The Terminal sources and the control binder are not laid out consistently. Some lines run past the column limit the rest of the project keeps, some one-line function bodies sit on a single line, and some lambdas and initializer lists are wrapped by hand in different ways. The wanted outcome is that these files read as if the project's standard formatter had been run over them. Behaviour must not change at all. Uniform layout keeps future diffs small and reviews focused on logic rather than whitespace.

In this file the Terminal constructor's member-initializer list squeezes the context_ aggregate onto two long lines. The TimingReport lambda has a ternary that runs past the limit, and so does the MmvariPos::write call in unload. In the sibling files, one-line function bodies such as setDown, txCarrierChosen and GetViewIndex sit entirely on one line, and several lambda captures and initializer arrays are hand-wrapped. None of this is wrong in meaning. It just disagrees with the width and brace style the formatter enforces, which looks like roughly 100 columns with short functions not allowed on a single line.

I want to reflow rather than restructure. I could pull the context_ initializer into a named helper, or hoist the timing string into a local, and that would read better. But that is a code change to review, and the goal here is a whitespace-only pass. So I accept whatever the formatter produces, including the tall one-item-per-line layout of the context_ braces. I also let the formatter rewrap the connect calls in ControlBinder, where short lambdas collapse onto one line after the signal arguments.

The edge cases are about meaning. The order of the aggregate members in context_ has to stay identical: the four false flags, the 0, then the two empty braces. The ternary keeps its operands in place, and the qWarning and showMessage strings keep their exact text. Nothing needs a new test. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.